The fuzz harness that feeds arbitrary bytes to the open command as a sound file carries more code and comment than it needs. The helper that reads a zero-padded slice of the input copies one byte at a time in a loop. The helper that matches a refusal box's title to error codes 240 to 243 reports its result through a flag and an out-parameter. The header comment restates in detail what the checks already say. I want the harness shorter and easier to read, with exactly the same outcomes checked, so that later changes to it are simpler to review.

Today `fileBytes` allocates a zeroed array of `count` bytes and copies each byte whose position in the file falls between 0 and the file's size. Qt already does this. `mid(offset, count)` gives whatever part of the range exists, and `leftJustified(count, '\0')` pads it with zeros to the full count. Because `mid` never returns more than `count` bytes, nothing needs truncating. There is one difference. The old loop zero-filled the leading positions when `offset` was negative, while `mid` with a negative position clips the window at 0, so the zeros from `leftJustified` land at the end instead. The offsets passed in are probably never negative, but I still need to check the callers. I am also changing `count` to `int`, since the old code cast it to `int` anyway. Any caller that passes a `qint64` count needs a look for narrowing.

`isFileErrorTitle` returns a bool and writes the code through a reference, so `checkNotOpened` has to declare a mutable zero before calling it. All four candidates lie between 240 and 243, so 0 can never be a real match. That makes it a clean "no match" value. A function that returns the code, or 0 when no title matches, lets the caller keep `code` const. The check becomes `code != 0` with the same failure text. I am not folding the lookup into `checkNotOpened` itself, because keeping it separate keeps the order of the four candidates in one place. The later checks on the prompt, and the branch taken for `NotWaveFileEr`, keep using `code` unchanged.

The header comment currently spells out each property in full. These are the accepted length range, how `SoundBuf` must match the file, the single box and the kept length on refusal, and the progress window being hidden at the end. `checkAccepted` and `checkNotOpened` already state these through their `FUZZ_CHECK` messages. A short comment naming the three endings is enough and will not drift from the checks. This follows the same trimming in the sibling harnesses, where the transfer fuzzer's header and the replay driver's input gathering are being shortened.

This is behaviour-preserving, so the test is the existing corpus. Every input should still end in the same outcome with no `FUZZ_CHECK` firing. In particular, inputs shorter than the header the harness reads still need to give zero-padded fields. A refusal box whose title matches none of 240 to 243 must still fail with "refusal box is not 240 to 243".